When the compact window is left by closing it or by pressing Enter or Escape, it should be hidden at that moment, not only at some later point. A small mouse wobble before a drag should not move the window in any direction, including up and to the left.

The test for leaving the compact window either calls close() or sends Qt::Key_Return or Qt::Key_Escape. It then relies only on the application exit code of 7, with a 5-second timer as a fallback for being stuck. Nothing checks that the window is actually hidden right after the action. So I want a direct check that compact->isHidden() is true right away. That pins down that all three ways out hide the window at once. Any code that hides it later, or not at all, needs a look to meet this.

In the drag test, the button is pressed at (5, 5), and the "within the drag distance" move currently goes to (6, 6). That only tests jitter toward positive coordinates. Moving to (4, 4) keeps the same small offset but points the other way. That probably catches a threshold check that treats negative deltas differently. The wobble value taken before the real drag should still be zero. The later drag by the full offset must still move the window as before.